The pick list window, which lists favorites or bookmark entries to pick from, shows bare text rows. The main tree and the find matches are meant to show each site's icon. The pick list should show the same site icons, so its entries are recognisable at a glance and the look stays consistent.

Today PickList::Open builds the Form3 window, connects Picked and CloseBoxClicked, loads the entries and shows the window. Nothing decorates the rows. The main window now gets a shared icons::SiteIcons object and hands it to the tree and the find matches view. It also has to reach the pick list. The pick list is opened later and can be closed and reopened, so I keep only a pointer to the icons. PickList::ShowSiteIcons stores it, and each Open attaches the delegate to window.List1(). When no icons were ever given, the pointer stays null and the list draws as before.

The rows are not bookmark rows, so icons::BookmarkRowAddress probably doesn't fit them. Each entry's text is what PickFromEntry parses. The address for the icon should be the one a pick of that entry would write, so the row-address function calls PickFromEntry with the same fromFavorites flag. An entry with no url maps to an empty string rather than to nullopt. I still need to check that ShowSiteIcons handles an empty address by drawing no icon. A test should pin down that an entry's icon matches the url its pick produces, and that a url-less entry gets no icon.